Decoding a plan event currently decodes every field into a generic value tree first, then checks each field's kind and copies it into the event. That doubles the allocation and work for a type that is read often, and repeated key strings in the frame each get their own copy. Plan events should decode straight into the record. The nesting-depth limit, memory charging, last-occurrence-wins behaviour and kind checks must stay exactly as strict as they are for generic values.

Today `ValueReader` offers adapters only `readValue()` for whole values. It reads the type byte, checks `m_depth` against `kMaxDepth`, guards the depth with a local struct, and builds a full `Value`. The plan event adapter stores those values per field and uses `FieldReader` to reject wrong kinds afterwards, walking lists and maps a second time. Keeping that design means paying twice. So I want to split `readValue()` into pieces an adapter can call itself: a `Nesting` RAII object that owns the depth check and increment, `readPayload()` for the part after the type byte, and small primitives for integers, date-times, list counts and maps. `readValue()` then becomes type byte, nesting, payload, so generic reads and adapter reads share one implementation of charging and limits instead of drifting apart. One behaviour shifts slightly: `Nesting` increments the depth even when it fails, and its destructor undoes that, so `readValue()` has to check `ok()` after constructing it.

Maps charge `kKeyIndexCost` per entry. That charge needs a matching refund once the entries are consumed, which is why `beginMap` and `endMap` come as a pair. For text, the adapter registers the frame key's UTF-8 bytes and their decoded string. `readUtf8` still charges before comparing, then returns the shared string when the bytes match, so the accounting is unchanged. The adapter rewrite follows from this. It reads every field through a helper that classifies the field as absent, null, wrong kind or read. Payloads of the wrong kind are still fully read, so their bytes are validated. Tests should pin down that the last occurrence of a field wins, and that wrong kinds are rejected down to list elements and map values.